Two test helpers cannot be used outside this batch runner test. One builds a damaged GIF whose first frame's data stops part way. The other, `readsWholeElsewhere`, asks libpng, libtiff or giflib whether a file reads through to its end. The first sits in an anonymous namespace in this test file. The second lives under the core tests' own namespace and include path. Other tests that want to check how damaged or unusual sources are handled would have to copy the code. Both helpers should be available alongside the other shared test support code, and should work exactly as they do now.

Right now `withZeroedFrameData` is a private helper in this test file. It walks a GIF by hand. It starts after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set. It passes over each extension introduced by 0x21, sub-block by sub-block, then steps over the image descriptor, any local colour table and the code-size byte. It records where each data sub-block starts, and writes 64 zero bytes beginning 32 bytes before the middle sub-block's length byte. `readsWholeElsewhere` is declared in a top-level `OtherDecoders.h` inside namespace `coretest`. So this test already pulls from two homes: `coretest::` for the decoder check and `testsupport::` for `writeTestImage` and the JPEG padding helpers.

The need is reuse. Both helpers describe damaged inputs and how outside libraries judge them. Nothing about them is specific to the batch runner. I could leave the decoder check where it is and just widen include paths for other test targets. That would keep a `coretest` name in code that isn't about the core, and the GIF helper would still be stuck in one file. The tree already has a `Support/` directory and a `testsupport` namespace for shared helpers like `TempDir` and `JpegPadding`, so I'll follow that pattern. I'll move the decoder files into `Support/` and rename their namespace. The GIF-damaging helper goes into its own support header for broken images, since it builds bad inputs rather than reading them. I'll leave `pngOf` and its chunk helpers here; only this file uses them for now.

The GIF walker assumes a well-formed GIF with at least one image and some data sub-blocks. With an empty block list, indexing the middle entry would be out of range. It also assumes the middle block sits at least 32 bytes into the file, which holds for the 900×700 image written here. Moving it should not change any of this, so I'll keep the body as it is rather than harden it in the same step. If other callers pass smaller images later, that deserves a second look.

Other things need updating too. The decoder source now includes the header by its new path, and every `coretest::readsWholeElsewhere` call becomes `testsupport::readsWholeElsewhere`. The build probably needs the moved source compiled into whatever target holds the shared support code. That target then needs giflib, libpng and libtiff linked, since the implementation includes `gif_lib.h` and `png.h`. Any other caller of the old name or include path needs checking too.

No behaviour should change, so the test to pin is the existing one. `DamagedAndCameraRawSourcesAreSkippedQuietlyAndHarmlessQuirksSt…` should still skip the zeroed-frame GIF the same way. It should also still agree with the outside decoders case by case, including the one that only reads once libpng's width limit is lifted.